When I rebuild firmware I have to go back to the programmer window and choose Program All by hand every time the HEX file changes. I'd like an option in the Tools menu, "Program on File Change", that programs the chip again whenever the loaded HEX file changes on disk. It should be off by default, because an unexpected write to the chip is worse than an extra click. The choice should be remembered between runs. It should always follow the file the window says is loaded, through opening, saving under a new name, clearing, and a failed load.

Today the Tools menu ends with the checkable "Verify after Programming" item, which is saved under a setting of the same name and read back on the next start. Nothing in the application watches the loaded HEX file. Once a file is opened, later changes on disk go unnoticed until someone opens it again or programs by hand. So I need a second checkable item, "Program on File Change", next to the verify item (object name menuprogramonchange), and a file watch owned by the Application that can report which file it is watching.

The main design question is what the watch should follow. I could hook each File menu action separately: open, save and clear. That would scatter the rule, though, and it would miss the cases where a load fails. The window already knows which file the buffer stands for, because it shows that name on its loaded-file line. So I'm having MainWindow emit loadedFileChanged with that path whenever it changes, including after "Save Buffer As" with the name exactly as written. The Application connects the watch to that signal. This keeps one source of truth, and the watch can never disagree with what the user sees.

The edge cases follow from that rule. Opening a file watches it. Saving under a new name moves the watch to the saved file, since the buffer now stands for that file, including any ".hex" the HEX filter adds. Clearing the buffer leaves nothing watched. A file that fails to parse leaves no file loaded, so the watch must drop the previous file rather than keep it. Otherwise a later edit to the old file would reprogram from a buffer that no longer matches it. Switching the option off must stop watching right away. Switching it back on must pick up whatever is loaded at that moment, so the Application has to remember the loaded name even while the option is off.

The setting is stored as a number, 0 or 1, like the verify one. Start-up writes the default of 0 straight away, as it probably does for the verify option, so the store always holds a value. Other things must change too. The MainWindow menu test needs the new item in the Tools list. The save test should check that loadedFileChanged carries the saved path for each filter case. The end-to-end tests against the simulator repeat the same setup: port mapping, model choice, settings, and WaitUntilUnlocked. I'm moving that setup into a shared fixture, which will probably make an end-to-end test of the actual reprogramming cheap to write later.

In this test file I want two tests. The first checks that the item exists with the right text, is checkable, starts unchecked with the stored value 0, becomes checked with the stored value 1 when triggered, and comes back checked in a fresh Application built on the same store. The second drives real file dialogs, typing into fileNameEdit inside a temporary folder. It checks that the watched file is empty at start, then follows open, save and clear in turn. It loads a deliberately faulty file, answers the message box that follows, and checks for the status "HEX file not loaded!" and an empty watch. Finally it toggles the option off and on and checks that the watch clears and then returns to the loaded file.

This file also needs the QFile, QFileDialog, QLineEdit and QTemporaryDir headers and the modal driver. I'll keep the dialog-driving code in a small helper, so each step of the second test reads as one line.